A watch config file that is not valid UTF-8 gets through to the TOML parser. This covers a stray 0xFF byte in a key, a surrogate, or an overlong form inside a string. The parser's string check reads past the input on some of these. Such a file should be rejected instead, with a mistake naming its line and column and saying it is not UTF-8.

Today ParseWatchConfig checks only size and nesting depth before handing the text to toml::parse. Invalid UTF-8 is therefore left to the parser, and its own string check reads beyond the input on some sequences. I'd rather not rely on it at all. I'll scan the whole text up front, alongside TooDeep. The scan walks sequence by sequence and accepts only well-formed UTF-8: no overlong forms, no surrogates D800–DFFF, nothing above U+10FFFF, no truncated sequence at the end. At the first bad byte it reports the line, and the column computed with CharColumn over the line so far, so Cyrillic characters before it count as one column each.

The tests should pin the column exactly. The three cases are a 0xFF after a four-letter Cyrillic key in quotes, a surrogate opening a string value, and an overlong '/' in a string. On line 3 of the csv preamble, all three report 3:6 with "UTF-8" in the text.